Several test suites capture what the code under test prints to stdout. They do it by calling gtest's internal capture functions directly, and the local-store tests use a temporary-folder helper that belongs to that suite alone. The internal API is not a supported interface and can change between gtest versions. The same capture pattern is now spread across the store, session, office-show and command-server tests. We want all of these suites to share one project-owned way to capture stdout and one common temporary home folder, so each behaviour is kept and changed in a single place.

In this file the local-store fixture holds a `store_test_folder` as `folder_`. The free `sqlite` helper takes that folder, writes a query script into it with `write`, and pipes the script to the sqlite3 tool. The `failures_are_logged_and_survived` test wraps `open_store` and the calls after it in `::testing::internal::CaptureStdout` and `GetCapturedStdout`. It then checks that exactly one line is logged, starting with "local_store <operation> failed: ", and that nothing more is printed afterwards. The user-session and office-show tests call the same internal functions.

I will add a small shared support layer under tests/support. It has a stdout-capture pair, `test_support::capture_stdout()` and `test_support::captured_stdout()`, and a `test_support::temp_home` folder type. Every test will call the wrappers instead of gtest internals. Fixing each call site separately would leave the fragile dependency duplicated. A wrapper gives one place to adapt if gtest changes, or to redirect the file descriptor ourselves. For this file, `temp_home` has to keep the interface that `sqlite` and the fixture rely on: a `write(name, text)` that returns a usable path. `default_path()` probably still resolves inside the temporary home through user_dirs, and I need to confirm that before I drop the old header. I also have to check whether other files still include `store_test_folder.h`.

Capture must behave exactly as it does now. It has to start fresh each time it is called, because this test captures twice in one loop iteration. It must also return the empty string when nothing is printed, since the "is quiet" check depends on that. The existing assertions already pin the behaviour: one log line per failing case and silence afterwards. Running the whole suite unchanged after the switch is the test that matters, together with the session and office-show suites that share the helper.